Four section forms (notes, address book, catalog, credits) each carry an identical copy of the code that turns their model's read into the window's load. These copies do not handle a model that has nothing to read. The section window should produce its model's load by default. Re-reading a section should still perform only the model's own read.

Today the base MakeLoad in TSectionWindow returns nothing, so TNoteForm, TABookForm, TCatalogForm and TCreditsForm each override it. Each override calls its model's MakeLoad and dereferences the result without checking it, so an empty optional would be read. ReadAgain already builds a load from Model() with proper null checks, which means the same logic lives in five places. I will move that logic into one private, non-virtual ModelLoad that checks both the model pointer and the optional. The base MakeLoad will return ModelLoad, and the four overrides and their declarations can go.

ReadAgain must call ModelLoad directly, not the virtual MakeLoad. A section such as the planner adds start-up work to its load (the first reminder check), and that work should not run again when a copy is put back. Three of the forms only show a DataFile override near this code. I still need to confirm that each of them overrides Model() somewhere, or it would silently stop loading. Tests should cover three things: each form still loads its records, a null model or empty load gives no work, and ReadAgain skips the planner's extra step.